When printing the poster fails, for example because the disk is full or the chosen folder cannot be written, nothing tells the user and the poster simply does not come out. The poster window should say why the printing failed, as the flash card window will when printing cards.

Today `FormPrintPoster::printPoster` hands `PicturePrinting::preview` a lambda that calls `PicturePrinting::printPoster(printer)` and throws away whatever it returns. A failed print is therefore silent. The print functions report success, since tests already check `printCards` with `QVERIFY`. The `preview` helper is meant to take a second callback that receives a fault text. So the poster lambda has to return the print result, and I need to supply a handler that shows the fault. The flash card form does the same with its own `message` helper, and that helper now just forwards to `SideWindow::message`.

The poster form has no such helper, so I call `SideWindow::message` directly. I give the box its own object name, "PosterMessage", so tests can find it, and only an Ok button. The fault wording comes from the printing code, probably "could not be written in full: the disk is full" and the like, so this form adds none of its own. The `printingThatFailsSaysWhy` cases already cover the poster through its full-disk and bad-folder rows. A UI check that the message box appears for the poster form is still worth a look.